The benchmark compares rebuilding the company attendance table against a single plain read of the year's rows. Today that read fetches only the three columns the table sums. That makes the ratio hard to interpret: we cannot tell whether the rebuild's overhead is close to the cost of reading whole rows, and on a shared, busy machine wall-clock times get stretched. I want the rebuild measured against both a narrow read and a whole-row read, plus a figure for the rebuild's processor time that other load does not inflate. Picking the sample employee should also be tidier.

Right now plainRead is a single fixed Step. It prepares "select 职工编码, 方式编码, 时数 from kqjlb" bounded by 考勤时间 between from and to, walks the rows forward-only, and touches value(2). The one comparison line divides the best rebuildCompanyAttendance time by that read. A single baseline does not tell us whether the rebuild is slow in itself or simply pays for reading every column. Wall time also swings when the machine is shared.

I am turning plainRead into a factory that takes the column list and returns a Step. The query text is built with arg(columns), so the same read runs once with the three summed columns and once with "*". The inner lambda captures columns, from and to by value and db by reference. It has to copy the string because best may call it after the factory has returned. It touches value(0) rather than value(2), because index 0 exists for any column list. I measure the rebuild once into rebuildMs and reuse that number for both ratio lines, so the two comparisons share a numerator and the rebuild is not timed twice more. The first line's label changes to say "3 columns" so the two rows can be told apart.

For processor time I wrap one extra rebuild in std::clock and convert to milliseconds with CLOCKS_PER_SEC, passing 0 as the plain figure the way the rewards line already does. This needs <ctime>. I considered wrapping the clock in best as well, but one run is enough to show the load-independent cost, and best is built around wall time. std::clock counts this process's CPU time, so any time the database engine spends in another process is not counted. The rebuild probably runs in-process, but that is worth confirming before trusting the number. <QDir> and <QFile> look unused here and can go, though I still need to check that nothing else in the file relies on them.

Picking the employee becomes a single sql::scalar call in place of the hand-rolled QSqlQuery. I need to confirm that sql::scalar is declared in a header this file includes. If the offset returns no row, its result should become an empty string, the same as the old ternary. After the change I run the benchmark and check that both ratio lines and the processor-time line print with sensible values.